Diary entries can only hold text today. Users want to put pictures into an entry, from the main window or the command line, without handling files by hand. Each picture should be copied beside the diary page, reduced to a sensible size, and shown in the entry as a thumbnail. The folder, the size limits and the JPEG quality should be settable and kept in the ini file.

The Settings struct groups its options by section: Feed gets a FeedSetting and Archive gets an ArchiveSetting. Each section has a key name in SettingsKeys, and a row table reads and writes those options. Nothing there describes pictures. The insert button, the menu command and an image command for the command line all need one place to learn where copies go and how big they may be. I am adding an ImageSetting struct, an Images member and a kImages section name, so the new options follow the same pattern as the others. Its defaults are a folder called "images", taken beside the page when relative, a 1200 by 1200 bound, a 320-pixel thumbnail width and quality 85.

The row table needs Images rows with those same defaults, and the key list needs matching keys. The settings dialog needs an images group. Quality should stay between 1 and 100, and the insert code probably has to guard against it. Tests should pin down the written [Images] section with its default values, a round trip of stored values that include a Japanese folder name, and the longer tab order through the five new edits.